The upload benchmark compares our HTTP client (FormDataRequest) against bare libcurl by posting 200 parts of 1 MB each. It runs three alternating rounds and reports only the best time of each side. On a shared machine, three rounds and a single best value make the client/bare ratio swing from run to run, so a regression can be hidden or faked by one lucky or unlucky round. The benchmark should run more rounds and report a typical (median) figure alongside the best one, so the comparison against the 0.80x throughput goal is trustworthy.

Right now main runs three rounds. Each round times bareCurlSeconds and then clientSeconds on the same URL and part. It keeps a running minimum for each side and prints the best-of-3 seconds and MB/s, with the ratio bestBare / bestClient compared against the 0.80x goal. A best-of-N is meant to filter out noise from neighbours, but it only ever shows the single fastest sample. With three samples, one quiet moment that favours one side can move the ratio a lot. Nothing in the summary table shows what a typical round looks like.

I'll keep the alternating structure, since interleaving bare and client spreads machine noise fairly between them. I'll raise the round count to a constant of nine and store every sample in vectors instead of folding them into running minimums. After the loop I sort both vectors. The median is the middle element, kRounds / 2, and nine is odd, so that index is an actual sample and no averaging is needed. The best is just front() after sorting. The summary table then prints median seconds, median MB/s and best MB/s for each side, and the throughput ratio from both medians and bests, still labelled with the 0.80x goal. I'm keeping the best alongside the median rather than replacing it, because comparing the two shows how noisy the run was. The ratio is bare time over client time, which equals client throughput over bare throughput, so it keeps its current meaning.

The sort needs <algorithm>, and std::min is no longer used there. I also need <vector>; it's probably already included further down, but I should check the includes. The error path needs care. A negative return signals failure, and I push the value before checking back(), so the early return 1 still happens before any sorting or division. Per-round printing stays, using back(). The header widths grow to fit the extra column, and the label text "9 rounds" is written by hand, so it has to stay in sync with kRounds.

This is a benchmark, not a test, so there's nothing to assert beyond it running. What I should check is that each line of the table has four columns, that the median row reflects the middle sorted sample, and that a failing round still exits with status 1. The 1 GB streamed-file section after this is left alone.